Several test files each carry their own copy of a helper that opens an SQLite file, runs a query and returns each row's columns joined by "|". The copies have drifted apart. Tests should share one version so they read stores the same way and report failures alike.

In this file, the cost-of-goods-sold test against MYOB has its own SqliteRows in the anonymous namespace. It opens a "cogs-to-myob" connection, expects open and exec to succeed, joins each row's columns with '|', then removes the connection. The end-to-end demo test has a nearly identical copy that opens read-only and puts the file path and the SQL error in its failure messages. The program fixture and the whole-program test inline the same loop too. I'll move one shared SqliteRows into a new common test support unit, which also takes the screenshot helpers. This file then includes TestSupport.h and drops its local copy. The call sites in this file stay as they are.

The shared version uses one fixed connection name. That works as long as each call adds and removes its connection before returning and callers don't nest, which holds for these straight query helpers. It also opens read-only. So any caller here that reads back through this helper after writing must still pass, and that needs checking. Its failure messages are richer, showing the file and the SQL error. The existing tests that query the MYOB company file and the Vardun store should still pass unchanged.